Today the program only takes a camera's YUY2, UYVY, I420 and YV12 formats. Many webcams offer large sizes such as 1080p at full rate only as Motion-JPEG or NV12, and offer YUY2 at just a few frames per second, so users get a slideshow. The program should also accept NV12, RGB32, RGB24 and Motion-JPEG. For each frame size it should pick the fastest offer. Where an original YUV layout is as fast as the others, it should keep picking that layout exactly as before.

Right now IsAcceptedCameraFormat checks for a video major type and a VIDEOINFOHEADER block that is long enough. It then compares the subtype against the four FourCC GUIDs and refuses everything else. So a webcam whose 1080p only reaches 30 fps in MJPG gets run at YUY2's 5 fps, or not at all. I want a single subtype classification that both acceptance and selection use. RGB32 and RGB24 are not FourCC GUIDs, so they have to be matched by their full MEDIASUBTYPE GUIDs. I also want a selection function that works on a plain array of offers, so it stays portable and easy to test.

Simply accepting everything and taking the fastest offer would change the chosen format for setups that work today. So the rule is this: if some original layout reaches the highest rate for the size, return the first original-layout offer with that size, as before. Otherwise return the fastest other offer, breaking ties in the order NV12, RGB32, RGB24, MJPG. A frame interval of 0 or less means the rate is not said, and it counts as the slowest. When no offer has the size, the function returns -1. The tests should cover all of this with a typical webcam table, including that the first original wins even when a later UYVY is the faster one. The copy code needs NV12's interleaved chroma and the RGB byte sizes. Whatever runs MJPG probably still needs a decoder; that still needs a look.